Rule-line parsing in AccRej::fromString skips each keyword with a hand-typed character count (5 for "From ", 3 for "To ", 11 for "Attachment "). The Accept/Reject word length is also a bare 7. These numbers restate strings already kept in the kPrefix table. If a prefix is reworded, parsing quietly cuts the rule text in the wrong place. The offsets should come from the prefix strings themselves. Parsing must behave exactly as it does now, including domain rules keeping their "*@*" in the text.

Today fromString tests the line against six literal prefixes in a fixed order. The "From *@*" and "To *@*" domain forms come first, since they also begin with "From " and "To ". Each branch sets `type` and points from/to, subject or attachment at `line` plus a literal count. A domain rule uses the address form's count, so its text keeps "*@*" as the address field shows it. A line matching nothing becomes FROM_ADDR and its text fields are left unset. kWordLen is a literal 7 that only happens to equal the length of "Accept " and "Reject ".

I'll loop over a parse order of type values and match against kPrefix[t], taking the offset from strlen. The obvious shortcut, strlen(kPrefix[t]) for every type, would strip "*@*" from domain rules and change what they store. So for FROM_DOM and TO_DOM I measure the preceding entry, the address form. That relies on each domain type being one above its address type, with kPrefix indexed by type in that order. The table's layout suggests this, but I should check the enum. The parse order has to stay separate from kPrefix order, because the domain forms must be tested first. kWordLen becomes sizeof kAcceptWord − 1, with a static_assert that both words are the same length. It is now size_t, so its uses probably need a look for signed/unsigned mixing.

Tests should cover every form. That means From/To address and domain rules with the expected type and text, with "*@*" kept for domain rules. Subj and Attachment text should start right after the keyword. Accept and Reject lines should set `reject` correctly, and an unrecognised line should fall back to FROM_ADDR.